The in-memory test host mixes fault injection into its file handling. The source-stream and run tests have to set faults on the host itself. Tests should be able to inject open, read, rewind and image-write faults around an ordinary in-memory host. The host itself should stay a plain store of files, so each fault lives in one place and reads clearly.

Today MemoryHost carries a faults member. openSource, readSource and rewindSource each check it: openFails, readFailsAfter with a sourceFailed_ flag, and rewindFails. The image path has temporary files, in-place writes, write limits, close and rename faults. The host interface is moving to a single writeImage that returns an ImageWriteOutcome, so the per-step write faults lose their meaning and the host should hold no faults at all. The MemorySource test helper in this file still builds one MemoryHost and assigns host.faults, which no longer compiles. The header it includes also moves from platform to source.

I give MemorySource two members. A plain MemoryHost, named files, holds the bytes. A FaultyHost, named host, wraps it with the given HostFaults. The stream reads through the wrapper, and I declare files first so it is constructed before the wrapper that takes it. Naming the wrapper host keeps existing uses such as failing.host.faults.readFailsAfter working, as long as FaultyHost exposes a mutable faults member; I should check that. A test should pin down that a read failing after BufferSize + 10 bytes can be cleared, and that a rewind then reads everything again.